When a report title takes up part of the first page, a following band that does not fit below it is treated as if it stood at the top of a fresh page. Because of that it does not move to a new page, where it would have more room. The reverse problem appears after a new column or page on which group and data headers repeat: the band below those headers is not treated as being at a fresh place. Both cases should be handled correctly so that bands land where they belong.

In FormPage, FreshY is set to CurY after the title, the page header and the column header, no matter what printed. Bands use FreshY to judge whether they already sit at a fresh place, where breaking again gains nothing. Once a title has printed, that judgment is wrong: moving to a new page would give the band more room. I plan to remember CurY before the title. If the title moved CurY, FreshY becomes -1. If it did not, FreshY becomes -2 as a placeholder, and once the page header and column header are out it is replaced by CurY. The replacement only happens inside the branch where no page was added. In NewColumn, repeated headers belong to the page just like its own headers, so FreshY must be set after them, and also on the early return when there is no Band.

Elsewhere, DrawPageBreak should print what is left instead of throwing EPageTooSmall when the headers fill the page. FitsOrBreaks should mark PageBreak when the band is still too tall on the new page. Tests should cover a band that is too tall below a title and moves to page two, and a band below repeated headers that splits rather than looping.